Every lookup on the binary resource store copies the value into a std::string, even though the text already lies in the mapped file and stays unchanged while it is open. Callers that only read or convert values pay for the copy each time. They want read-only access to that text in place.

Today FendrelParser offers only FindValueOf, behind four FindValue overloads. FindValueOf resolves the holder through Lookup, appends HolderValue(h) to the caller's string, and then reports failure if the image turned out Damaged. The store on top, binFileMsgImpl, wants to return views into the mapping and keep converted forms in a cache, so the parser needs a second way out. I'm adding a FindTextOf template next to FindValueOf that hands back a string_view onto HolderValue(h). The four FindText overloads forward to it, and they go at the end of the Fendrel interface so existing slots keep their order. I'm not widening FindValue's signature, because its callers rely on getting a copy.

Lookup currently rejects a Damaged image up front. I'm moving that check so both callers make it after the read, since a file that shrinks can read as zeros mid-lookup. The view stays valid only while the file is open. Tests should pin down that every key-type combination returns the same text FindValue copies, and that a missing key returns false.